When a user asks to abort a multithreaded run, the host (for example a window asking the user to confirm) can take a while to decide. Meanwhile the worker threads keep simulating at full speed, burning processor time on emissions that will probably be thrown away and making the confirmation sluggish. The host should be able to hold the workers while it decides, so they sit idle using almost no CPU. Afterwards they should resume cleanly or stop promptly. The tallies must still cover exactly the emissions that were completed.

Today Span runs its worker threads in an inner loop that keeps calling runner.run on blocks of up to blocksize emissions while at < chunkend and stop_ is false. The only way to halt them is stop_, set either by the watch callback when it reports an abort (which also sets stopped_) or by Joiner's destructor on the way out. Nothing lets an outside party pause the threads without ending the run. So while the host is inside pollabort deciding whether to abort, every worker carries on at full speed. The test I want to extend shows the need: it measures process CPU time over an interval and expects it to fall sharply once the host holds the workers.

I'll pass a pause object, a WorkerPause pointer, from splitrounds through runspan into the Span constructor and keep it as a const member. It is null when no host wants pausing. At the top of each block iteration, the worker calls pause_->wait(stop_). If it comes back with stop_ set, the worker breaks out without starting another block. Checking between blocks, not inside runner.run, keeps the block the unit of work, so the tallies still count whole completed emissions. A held worker finishes its current block and then parks. That is why the test sleeps briefly after holding before it measures. I'm passing stop_ into wait so the wait can notice a stop while it blocks, but that only works if whoever sets stop_ also wakes the waiters.

This gives two wake points. In the watch path, when watch(sofar) returns true, I set stopped_ and stop_ and then call pause_->wake(). Without that, workers parked by the host's hold would sleep through an abort the host has just decided on. Joiner's destructor sets stop_, releases, and must also wake the pause before joining. Otherwise join can hang on a parked worker when the span unwinds or ends normally. Both wakes are guarded against a null pause_.

I'm threading this as an extra parameter, not a global or a field of SpanTuning, because the pause belongs to one host and one run, while tuning is about work sizing. In runspan it follows tuning, so splitrounds passes an empty tuning plus the pause. Other runspan callers need a look: either give the new parameter a null default or update them. The WorkerPause type itself, with its hold, wait and wake, lives in a header I still need to write or check. The host side also needs a way to trigger the hold, such as the test's holdworkers, wired through splitemissionloop.

The test should pin down that CPU time while held is under a tenth of CPU time while running over an equal 200 ms window, and that heldcpu was actually measured. The existing checks must still hold: exactly one progress step, emitted at least that step, and fewer than the requested count. If the pause deadlocks, the test will simply hang, which is itself a useful signal.